The flex2 vertex effect is only checked when the vertex's own body stays at rest and the other body moves. Nothing checks the usual posing case where both bodies move at once, so a wrong blend between following the other body and following the owning body could go unnoticed. I want the behaviour pinned for that case, for full and half weight, with a plain vertex on the same body as a control.

The existing test, Flex2FollowsTheOtherBodyRigidlyFromRest, builds models where body 1 keeps its rest placement and body 2 turns or moves. There, "follow body 1" and "stay at rest" give the same answer, so the test cannot tell whether flex2 starts from the world rest position and blends against the vertex as carried by its own moving body. It also cannot tell whether the effect works off some other frame. To separate these, I need body 1 to move in a way that visibly changes the vertex, and body 2 to move in a different way. I give body 1 a rest offset of (0, 0, 1) and turn it a quarter about z through turnAboutZ(1). I move body 2 one unit along x through a body map on channel 2, driven by values({kHalfPi, 1}).

The expectations follow from that setup. A vertex at local (6, 0, 0) with no effect turns to (0, 6, 1), which is my control that body 1's own motion is applied. With weight 1 the vertex should take its rest world position (6, 0, 1) and ride body 2's translation to (7, 0, 1). With weight 0.5 it should land half-way between (7, 0, 1) and the control's (0, 6, 1), at (3.5, 3, 1). The offset along z keeps the rest position from being confused with local coordinates. Putting all three vertices in one model lets me check both weights against the same pose. I'm only adding a test case here; if it fails, the flex2 blending in the posing code needs a look.